When `who` runs after `ask` or `tell` addressed several objects, it names every one of them, including objects that have since been erased. It should name only the objects that are still alive. If exactly one is left, it should return that name as a word. This keeps the answer in line with objects that can actually still be reached.

Today `who` reads `state.objectList`. If the list holds one entry, it returns that object's name as a word. Otherwise it builds a list of names from every entry. It never checks whether an object is still alive. An erased object stays as a dead record, because values that still name it keep the record. So `who` can report names that no longer refer to anything, and the one-word case is decided by how many objects were addressed, not how many survive. I skip entries where `asObject` gives nullptr or `alive()` is false, count the survivors, and remember the last one. When the count is one I return that word; otherwise I return the built list.

Edge cases follow from this. If every addressed object is dead, the count is zero and `who` returns an empty list. It does not fall through to the `objectStack` branch, which only runs when `objectList` is empty. Two survivors give a list, and one survivor out of three gives a word. Tests should cover each of these: one survivor as a word, several survivors as a list, and all erased as an empty list. They should also confirm that the order of the names is unchanged.